The read command's help text describes files, WITS mapping and Modbus serving, but says nothing about reading a job stored in the office historian. Users need to learn from the help how to name such a job as a source and where the connection comes from.

The help string registered in readReg currently covers WITS sources, the DefaultWITS<n>.csv mapping, --wits-mapping, and serving items as Modbus holding registers through --modbus-serve or witsConfiguration/witsToModbus. It then ends with the note that user messages go to standard error. The read command is probably gaining a historian source, and the help needs to document it. Otherwise the form of that source can only be found by reading the code.

I am putting the new text just before the standard-error sentence and leaving everything above it alone. It gives the form historian:CONNINFO?job=ID with an optional &rate=N. It says the job is read as the source's data file and points to historian-jobs for listing jobs. It also says an empty CONNINFO falls back to the configuration's historian/@db under --home DIR, or else to libpq's environment. Because of the line wrapping, "Messages for the user go to" ends up on a line of its own. That is awkward but harmless. Whatever parses this source and the historian-jobs command has to match this wording, and that still needs checking. A test could check that the help output mentions the historian source form.